The program can save results files and per-partner contact data, but there is no way to export the results table together with the partner contacts gathered by Get Data into a format other tools can open. Add an Export command to the File menu. Its save dialog should propose the search keyword as the file name, the same way the results save dialog does.

Today TForm1 has Open1, Save1 and SavedatatoAsciifile1, with three lazily made file dialogs in m_fileDialogs. BitBtn3Click fetches a partner's details as one formatted string through FetchContactData and puts it straight into WhoisMemo, so nothing keeps those contacts for later use. To export them I first have to hold on to what Get Data read. I will switch that handler to FetchContact, which returns the pane text and the contact lines separately, and keep the lines in a PartnerContacts member keyed by partner. That way the export works from the lines themselves and never has to parse the pane text. The export code goes in a new unit1_export.cpp, and I will update the class comment that lists the handler files to name it. I will declare Export1Click, ExportResults (path plus an ExportFormat, forward-declared so the header stays light) and an exportDialog accessor.

I am not adding a fourth slot to the array. I am keeping a separate LazyFileDialog for the export, because the array is indexed by the FileDialog enum, and the export dialog probably needs its own format filters. The name proposal has to follow the results name. So when proposeFileName gets SaveResults, it also calls proposeExportName, and that name has to stick even if the dialog does not exist yet. The domain search test should check that exportDialog's selected file has the keyword as its base name. I also need to wire ui->Export1 to the handler.